The test code builds messages through a positional helper that takes an id, body, timestamp and optional sender, all wrapped in QStringLiteral. These calls are long and hard to read, and outgoing messages can only be recognised by a missing fourth argument. Test message construction should be short and self-describing.

This test's import check calls AppTestSupport::message with four QStringLiterals in a fixed order: the id, the body, the timestamp and the sender address. Elsewhere in the test suite an outgoing message is written by leaving off the sender, so a reader has to count arguments to tell the two kinds apart. I want a fluent builder in a shared TestMessages header. Each field is named (body, at, from), and outgoing is stated explicitly. It should accept plain string literals, so that the QStringLiteral noise goes away. I prefer this to adding more overloads of the positional helper, because overloads keep the order problem.

Here I include the new header and rewrite the single "f1" message. The id, body, time and sender stay exactly as they are, so the imported "fresh" conversation is unchanged. The builder probably converts implicitly to the message type the conversation helper expects, which needs confirming. The other fixtures that use the old helper need the same rewrite. The existing assertion on the stored id already pins the behaviour down.